Reply bodies that we write to the log can still carry the value of an `access_token` or `key` member in plain text. Today only string values are hidden. A number, an object or an array under those names goes out as is. A member whose name is spelled with escapes, and whose value is escaped too, also gets through. A reply that is not valid JSON is logged with only a textual pass applied. I want no value under either name to reach the log, whatever its type, nesting or spelling. A body we cannot interpret should not be logged verbatim at all.

Right now `maskReplyBody` works in two passes. First a regular expression rewrites `"access_token": "…"` and `"key": "…"` in the decoded text, replacing the value with `kMasked`. Then, because names written with `\u` escapes slip past the pattern, it parses the body, gathers the non-empty string values of secret members through `collectSecrets`, and checks whether any of them still appears in the masked bytes. Only when one does is the document re-encoded through `maskJson`.

That fallback check is where it leaks. It compares the parsed value against the raw text. If the value is also written with escapes, the decoded secret never matches the bytes, so the escaped form is logged untouched. Beyond that, both `collectSecrets` and `maskJson` act only when the member's value is a string. A numeric key, or an object or array under `key`, passes straight through both passes. A body that fails to parse gets only the regex pass and is returned.

I don't want to harden the pattern or add a third textual pass. Every spelling question, both for names and for values, is already settled by the JSON parser. So the plan is to parse once and, on success, return the compact re-encoding of `maskJson` applied to the object or the array. That makes the regex, the `collectSecrets` walk and the `QRegularExpression` include unnecessary. In `maskJson` itself, a secret member should no longer be tested for `isString()`. Whatever sits under it goes to a new recursive helper that masks everything at any depth. Strings go through `mask`, numbers become `kMasked`, and containers are rebuilt element by element. Booleans and null stay as they are, since they reveal nothing worth hiding.

When the parse fails there is no reliable way to know where a secret sits. Logging the body anyway would reopen the same gap. So I return a short placeholder giving the byte count and saying that the body is not JSON and is not logged. That placeholder also covers any document that parses but is neither an object nor an array. The early return for bodies containing neither name nor any `\u` stays. It keeps large library pages cheap, and it is still correct, because a name spelled differently must contain a `\u` escape. A comment should say so.

Some side effects need to be checked. Logged bodies now come out compact rather than in the server's formatting, and a masked number turns into a string. Both are acceptable for a log. `maskJson` now also masks non-string secrets for every caller, not just this one. Its other uses probably rely only on the log-facing output, but that still needs a look.

Tests should pin down several cases:
- A numeric `key` must be masked.
- An object and an array under `access_token` must be masked, including nested strings and numbers.
- A member whose name and value are both `\u`-escaped must come out masked.
- A malformed body containing a token must yield the placeholder with the right size and none of its content.
- A body without any marker must be returned byte for byte.
- A parsed body without secrets must keep its data, only compacted.